The INI reader and writer disagree about some files. A line that opens with '[' but has no closing ']' is read as a section header. A lone CR is not treated as a line end, so a CR-only file reads as one long line. A CR left before CR LF also stays inside a line. After the text is written back, it can read as different lines than before, and a value just written may not be found again. Reading should follow the desktop profile functions: a line ends at CR LF, LF or a lone CR, a header needs its ']', and written text should read back as the same lines.

Right now Parse takes any trimmed line starting with '[' as a section. It looks for ']' inside what follows and takes everything if there is none, so "[settings" counts as section "settings". FromText splits only on '\n' and strips one trailing '\r'. It picks "\r\n" as the line end only when the first LF has a CR before it. So "[settings]\rOn=5\r" is a single line. "[SETTINGS\r\r\n" keeps a CR in the line, and written back with the file's "\r\n" line end it reads as that same line again.

The simplest fix that keeps both directions in step is to make every line free of its own CR and LF. I split on the first of "\r\n", consume two bytes for CR LF and one otherwise. The file's first line end, whichever of the three it is, becomes lineEnd_, so a CR-only file is written back with CRs. For headers, a '[' with no ']' is treated as an ordinary non-key line, and the name runs from after '[' to the first ']'. Text after ']' is ignored, as "[ settings ]junk" shows.

The header comment and the lineEnd_ comment need updating. Tests should pin down a set of texts: the missing-']' headers, CR-only, stray CR before CR LF, a CR in the middle of a section, and trailing junk after ']'. For each, check the read value, write a key, reparse, and require identical text. One more test should check that "[s]\rk=1\r" is written back with CR endings.